Clicking a colour in the palette strip only repaints the left and right colour swatches; the editor never records which palette index was picked. Drawing and other tools need the chosen left and right palette indices, so picking a colour should remember them.

Right now Picture2_MouseDown takes the picked colour, returns early when it is not valid, and otherwise sets Label2's background for button 1 or Label3's for button 2. Nothing maps the click to a palette index, so the editor state has no record of the selection. EditorState is getting leftColour and rightColour fields (defaulting to 0 and 255, matching the swatches LoadPalette sets), and LoadPalette resets them to those values.

The strip is laid out as 4 x 4 blocks, entries 0 to 127 in the top row and 128 to 255 below, so I compute the index as min(y/4, 1)*128 + min(x/4, 127). The clamps guard against pixels at the strip's edge spilling past 255. Negative coordinates are already rejected by the validity check, so the division is safe. Computing the index from coordinates is simpler than reverse-searching the palette by colour, which would pick the lowest duplicate. A test should click a few positions, including the last column and the bottom row, and check that the stored index is right for each button.